When a new settings window opens, the tables dialog shows what the copy database's record holds. The column that depends on the working server's clock stays "—" until a copy pass runs in this session, even though the record carries a clock offset. A table whose recorded last-pass row count is marked damaged also shows that count as real. The dialog should use the recorded clock offset straight away and show no rows for damaged counts.

Today TKnownFreshness learns the working server's clock offset only in TakePass, from pass.WorkClockOffset, with a check that the pass finished no earlier than the last time it learnt one. TakeRecord takes only the table entries and the read start time. So a window that has only read the copy's record has no offset, and the column that needs it shows a dash. TakeRecord also sets Rows whenever CompleteAsOf or LastPassRows is positive. It ignores LastPassRowsDamaged, so a damaged count is shown as if it were true.

I give TakeRecord the offset as an optional in days, next to read_started. I move the freshness rule into a private LearnClockOffset so that passes and records obey one ordering. An empty offset never overwrites a known one, and an older learning time loses. Ties go to the newer caller, as the pass branch already allowed with >=. The record's offset is dated by read_started, the same stamp the tables use. Reading it needs the copy server's own clock added to the recorded offset, so the reader's result type and ReadCopyRecord change to carry it. TForm4 passes it through, and its method becomes StartRecordRead so the name does not clash. Rows is set only when the count is not damaged. The dialog test should check that the record's row shows a seconds value in the third column, not "—", before any pass has run. A case with a damaged count showing no rows is probably worth adding too.